The start and generator gauge table repeats by hand the pixel boxes where the art draws its buttons and switches. If the art generator ever moves a button or switch, these probe boxes drift without anyone noticing. I want the gauge table and the art to take their boxes from one shared definition, so they cannot disagree.

Today the probe rows hold literal boxes. Button 1 is {12, 21, 31, 39}, the quiet box for button 1's check is button 2 at {48, 21, 67, 39}, and the "switch 1 up" box is {16, 41, 26, 73}. The art side keeps its own copies: per-column button boxes, toggle x bounds, and the row constants kDownTop, kDownBottom, kUpTop and kUpBottom. The test file keeps a third copy. I am moving all of these into one artgen header for this gauge, with kButtons and kToggles (each toggle having a down place and an up place). The gauge table then includes that header and indexes into it.

For the switch probe, the lit area has to cover both throws. So I take the span of toggle 0's down box {16, 52, 26, 73} and its up box {16, 41, 26, 61}. That gives exactly {16, 41, 26, 73}, the same as now. Other gauge tables use a spanning helper the same way. I still need to check that it exists where this table can reach it. I also need to check that an artgen Box converts cleanly into the PixelBox the box and quiet fields take. Every value stays numerically the same, so the existing probe checks should still pass unchanged. The art test pins each image to its place from the same header.